Logging in is slower than it should be. An unset login server entry (no host, port 0) costs a failed attempt and a retry delay on every login. Every default login entry should point at a server the reference setup actually serves, and an empty entry should fail at once.

An unset entry in a server table has an empty host and port 0. I need its failure to reach the window through the usual socket message, posted by Connect itself. Then the login sequence moves on without polling or waiting. Whether Connect already takes that path for an empty host still needs a look. I will pin it down with a test. In it, Connect returns 1, and one pass of loop.RunPending yields exactly one event. The event is either "socket error (closed)" or "connect failed (closed)", since which path reports it is not the point. Afterwards IsOpen is false.

Skipping empty entries inside the login logic is the other option. It spreads a special case into that code. Filling the table is the simpler fix. So the default globalconf.ini also needs every loginServers entry set to 127.0.0.1, on a port that devserver.json serves. There are two per network line. Entries 0 and 2 are Telecom, and 1 and 3 are Netcom, so each pair needs distinct ports. A config test checks all of this.